The user list box and the log box each carry their own copy of the same screen-pacing code: a clock, a single-shot flush timer and a pacer, wired up the same way. Factor this into one shared place so both widgets pace updates identically and the logic is maintained once.

Today UserListBox and LogBox each hold a WorkPacer, a QElapsedTimer and a QTimer, plus a private NowUs helper. Each constructor starts the clock and connects the single-shot timer to a lambda that times ShowPending and reports the batch through DoneBatch. On every add, the widget checks whether this is the first waiting item and whether TryNow allows showing it at once. If so, it shows it and records Spent. Otherwise it arms the timer for WaitUs rounded up to milliseconds, unless the timer is already active. ShowPending and RefreshUserlist stop the timer. That is the same code written twice.

I'll move it into a ScreenPacer held by value, built from kPaceUs, kPaceBudgetUs and a callback to ShowPending. The widget then only says Added(first) and Cancel(). I choose a member object taking a callback over a shared base class, because the two widgets derive from different Qt classes. Both headers lose the timer, the clock and NowUs. A test should pin down that a first item shows at once when within budget, later ones wait for the timer, and Cancel stops a pending flush.